The condition classes each carry their own hand-written getters for the parts of their nodes. Comparisons have a custom getter for left and right, and logical nodes have a custom getter for terms. Meanwhile the operator classes already read their parts through a shared mechanism. This duplication means two ways of doing the same thing, with their own error paths and copy rules, which can drift apart. I want the condition classes to read their parts the same way the operator classes do. Python-visible behaviour should not change: each read still returns fresh copies.

Right now this file defines comparison_side, which is templated on a tag and a pointer to a Box<Expression> member of ComparisonOp. It extracts the reference, copies the boxed expression into an Expression and hands it to expression_into_py. It also defines logical_terms, which walks me->terms, converts each ConditionalExpr through condition_into_py, gathers the Refs in a std::vector and builds a list. Both are wrapped in boundary_object by hand. The operator module already offers part_getter with converter functions such as boxed_expression_into_py, so these two templates duplicate a pattern that exists in the shared header.

I plan to drop both local templates. The comparison getters will point at part_getter with &ComparisonOp::left and right plus boxed_expression_into_py. The terms getter will use &LogicalOp::terms with a new condition_list_into_py in the shared header, beside the other list converters, and that header's comment will broaden to cover condition classes. I am not inlining the loop in this file, because the converters belong together and part_getter expects one. This file will then include model/operator_py.h and no longer need <vector>.

Some details need checking. The old code copied each term into a fresh ConditionalExpr before converting it, while the new converter passes a const reference. So condition_into_py must probably accept a const reference and still copy internally. Empty terms should still give an empty list, and a failing element should still propagate its error. Tests should pin several things: left and right return equal but distinct objects on each read, terms is a new list each time, and mutating that list doesn't affect the node.